The back-to-back round-trip benchmark summary shows only the lowest and highest run median next to the overall median. Runs fall into two modes, a fast one of a couple of microseconds and a slow one of tens of microseconds, and a bare min–max range hides how runs are split between them. The summary should show the spread of run medians, including the quartiles. The table should look the same across every benchmark that reports runs this way.

At the moment print_summary formats the whole table itself. It prints a header with a run_medians_us column, builds a "lowest-highest" string from RunsSummary for each case, and ends with a two-line legend. That min–max range says nothing about where most runs land. With a bimodal median, one stray slow or fast run stretches the range, and you can't tell whether a quarter or three quarters of the runs ended in the slow mode. The shared header is gaining 25th and 75th percentiles of the run medians, plus a spread string formatted as min/p25/p75/max. So the spread should come from that header, not from another local snprintf here.

The shared header also gains print_runs_header, print_runs_row and print_runs_legend, the first two of which take a name width. I'm replacing the local printing with calls to them at width 52, the width this table already uses. That keeps column widths and the legend text in one place. Probably other benchmarks printing the same table should move to these calls as well, which still needs a look. The file's top comment should say "spread" rather than "range". A test should pin down that summarise puts the quartiles in the right order, lowest ≤ p25 ≤ median ≤ p75 ≤ highest, and that a single run gives four equal values.